The settings dialog's Load and Save buttons for coefficient files trust whatever path the file dialog returns. Picking a named pipe as a file to load can leave the program waiting on it. A huge file is read in full. Picking an existing recording as the place to save coefficients overwrites the measurements, and so does a recording renamed to look like a coefficient file. Loads of anything that is not an ordinary file, or is far too big to be a coefficient file, should be refused with a clear error. Saves over a recording should be refused with a message. In both cases the coefficients on screen and the files on disk must stay as they were.

Today a directory chosen in the Load dialog fails only when the open itself fails. The user sees "Unable to open file "…": Is a directory", which is the system's own wording. A named pipe gets no such luck: opening it for reading probably blocks until some writer appears, and the modal dialog freezes with it. Nothing limits size either, so a multi-gigabyte file picked by mistake would be read before the parser finds it is not INI text. On the save side the dialog writes wherever it is told, and a recording that took hours to make is replaced by a few lines of text.

For loading, I want one check before any read: the path must name a regular file. I'll fold directories, pipes and device nodes into a single message, "it is not a regular file", in place of the system text. The existing test with folder.klb then expects that wording. On top of that comes a size bound, COEF_FILE_MAX_BYTES, checked from the file's metadata so the file is refused unread, with "it is too large for a coefficient file". Checking the size with stat rather than reading up to a limit means a sparse file over the bound costs nothing. It also means a pipe never gets opened at all, because the type check comes first.

For saving, I need to tell "this file holds measurements" apart from "this is an old coefficient file or a new name". I'll put that in IsRecordingFile(path, openRecording). A path that does not exist is never a recording, since there is nothing to destroy. A path equal to the recording currently open is one, whatever its contents. An existing file whose bytes are binary rather than text is one, so renaming run.dat to renamed.klb does not get around it. A text coefficient file is not, unless it is the open recording. Going by the extension alone would be simpler, but it misses the renamed case and would wrongly block an old .dat that really is text. When the check says yes, Save shows MSG_COEF_OVER_RECORDING as a plain message, not an error, and writes nothing.

The wider effort hardens file handling elsewhere too. The browse path reuses the "not a regular file" wording when a pipe sits where an event file should be, so the check should probably live in a helper shared by both places, not be copied into the dialog. Whether the browse code already calls something suitable still needs a look.

In the tests, the new case builds a fifo with mkfifo, which needs sys/stat.h. It makes a sparse file one byte over the limit with resize_file. It writes a 16-byte binary recording and a copy of it under a .klb name, plus a small text .klb. It pins IsRecordingFile directly on five cases: the recording, its copy, the text .klb twice and a new.dat that does not exist. Through the dialog it then expects the two load errors and one refusal message for each save target.

Afterwards the test asserts that the eight coefficient fields still read 1 through 8, that both recordings still hold exactly their original bytes, and that pipe.klb is still a fifo. That last check proves nothing opened it and then replaced it.